The TIFF encoder exposes five entry points that overlap. There is its own row encoder taking a channel count and a bit depth. On top of that there are three converter-facing wrappers that assume R, G, B pixels, plus the metadata setter. Every caller has to know which of these overlapping entry points to use. The wrappers also ignore the pixel layout the converter already describes. I want one row-based entry point that takes the converter's pixel layout directly, so the TIFF encoder matches the other picture encoders and 16-bit, grey and alpha output reach it by the same path.

Today the TIFF encoder has a public EncodeRows(size, channels, bitDepth, rows, out) that is not part of the PictureEncoder interface. The overrides EncodeBitmap and EncodeBitmapRows both call it with 3 channels and 8 bits and ignore the ycbcr flag. EncodePixelRows takes a PixelLayout. The body works out colour as channels >= 3 and alpha as channels 2 or 4. The channel count is an integer proxy for the layout, and the converter already has a richer PixelLayout. The WebP and JPEG encoders are being moved to a single overriding EncodeRows(size, layout, rows, out), so the shared interface is probably shrinking to SetMetadata plus that one call.

I'll make EncodeRows take a const PixelLayout& and mark it override. I'll drop EncodeBitmap, EncodeBitmapRows and EncodePixelRows, and move SetMetadata's declaration above it. In the implementation, the tag-writing code should read Channels(), bitDepth, colour != ColourModel::Grey and alpha from the layout. The layout check needs updating too. YCbCr samples now count as an invalid layout, since TIFF here only writes grey or R, G, B. A depth other than 8 or 16 also stays rejected with "Invalid TIFF pixel layout". The header comment should say so. The size limit, the zero-size message and libtiff's error forwarding are unchanged. Callers that used the bitmap wrappers need to wrap a vector with a row source themselves.

Tests should pin down several cases. Grey, grey with alpha, RGB and RGBA at 8 and 16 bits should produce the matching photometric, samples-per-pixel and extra-samples tags. A YCbCr layout should throw the invalid-layout error with out left empty. A zero width should give the invalid-size message.